The maze edition picks its animation pace from the processor clock, but the clock it reads is often wrong. On Linux the first "cpu MHz" line in /proc/cpuinfo shows one core's current, frequency-scaled speed. An idle or power-saving machine can report a much lower figure than it can really run, so a fast computer may get the slow maze pace. The reading should reflect the processor's nominal speed, come out the same on every start, and still fall back to 2000 MHz when nothing usable can be read. The parsing should be testable without real system files.

Today `RelojProcesador` opens /proc/cpuinfo, reads it line by line, and returns the first "cpu MHz" value that parses and is above zero. If no such line exists, it returns 2000. `VelocidadPorReloj` then maps that number to a pace, and under 400 MHz it gives the slowest one. The trouble is that "cpu MHz" is the live frequency of whatever core comes first. With frequency scaling, that value changes from moment to moment and is low when the machine is idle, which is exactly the case at startup. The system already publishes steadier numbers under /sys/devices/system/cpu/cpu0/cpufreq/: `base_frequency` is the nominal clock, and `cpuinfo_max_freq` is the highest one. Both are in kHz.

So I try `base_frequency` first, then `cpuinfo_max_freq`, then the highest "cpu MHz" across every core in /proc/cpuinfo rather than the first core, and 2000 only as the last fallback. I split the parsing into two pure functions, `MhzDeCpufreq` and `MhzDeCpuinfo`, each returning 0 for "nothing usable", and declare them in the header so tests can feed them bytes. Reading the files goes through a small helper that reads up to 1 MiB in one call. /proc and /sys files report no real size, so a single bounded read is simpler than a line loop.

The edge cases are in the conversions. A cpufreq value must parse as a whole number after trimming the trailing newline, and must be at least 1000 kHz. It rounds to the nearest MHz by adding 500 before dividing. For cpuinfo, lines that are not "cpu MHz" or do not parse are skipped, and a maximum below 1 counts as none.

Tests should pin down a few cases:
- "2400000\n" gives 2400.
- A value just under a half rounds down and one at a half rounds up.
- Garbage or a value below 1000 gives 0.
- Several cpuinfo lines give the largest value, rounded.
- Text with no such line gives 0.